The Lunsett window tests carry their own harness. That harness mutes sounds, puts wall time in the test's hands, steps the frame clock, simulates run time, clicks widgets and types a molecule count. The picture-pixel helpers also live under the free-expansion test folder, in the lunsett testing namespace. Tests for another program's main window would have to copy all of this. The wanted outcome is for that driving machinery and the pixel helpers to be shared, so that any program's window tests can use them. The Lunsett tests should behave exactly as they do now.

Today LunsettWindowTest derives straight from the gtest fixture base. It builds a LunsettWindow in SetUp, mutes sounds, and hooks setWallClock to a `now` field that starts at 1000.0. It also hooks setBeep to count into `beeps` and then calls load(). Around that sit frames(), which advances `now` by at most kMaxOwedRedraws redraws per tick and ticks the frame clock, plus wallTimePasses(), simulate(), click(), typeCount(), startWithCount() and shown(). None of it is specific to Lunsett except the window type and the pixel helpers. Everything touches the window through the same members: setWallClock, setBeep, load, frameClock, loop, txtN, btnStart. Any program window that exposes those names could be driven the same way.

That points to a class template parameterised on the window type, not a base class holding a pointer to some shared window interface. A template needs no interface for the windows to implement and keeps `form` typed as the concrete window. Lunsett-only helpers such as moleculeCentreColour can then still reach form->gas() and form->picB without casts. I will put the fixture in a support header as gas::testing::WindowDriver<Window> and have LunsettWindowTest inherit from WindowDriver<LunsettWindow>. The test keeps only reach(), pixel() and moleculeCentreColour(). Were the base a dependent type, the inherited members wouldn't be found by unqualified lookup inside a template. LunsettWindowTest itself is not a template, though, so frames(3) and form-> stay as they are.

The pixel helpers move with it, into tests/support/picture_pixels.h under gas::testing. The Lunsett window test brings countPixels and pixelAt in with using-declarations so its existing unqualified calls keep working. The dividing-wall and fraction-graph tests currently call testing::pixelAt from inside namespace lunsett. They need the new include path and gas::testing::pixelAt, since a plain `testing::` would now resolve to lunsett::testing or ::testing and miss the function. I still need to grep for any other includes of the old header path.

Nothing about behaviour should move. The start time, the per-tick bound, the beep counter and the muting all come across unchanged. The existing Lunsett window tests, wall-drawing tests and fraction-graph tests passing unmodified in their assertions is the check I want. If a second program's window test is added later, it should compile against the same driver without any change to the driver.